In the SymbolsDistinctWithinEachKind unit test, the nested loops and the condition that guards the assertion have no braces. This is inconsistent with the brace style used for control statements and easy to misread or break when editing. The loops should be braced without changing what the test checks.

The test builds the full unit table with BuildAllUnits. It walks a set of language IDs, calling SetLanguage for each. For every pair of units of the same FKind with a.FID < b.FID, it expects UnitString(a.FID, 1) and UnitString(b.FID, 1) to differ, and it streams the language ID and both IDs as context on failure. The two range-for loops and the if are stacked without braces. The EXPECT_NE spans two lines because of the streamed message. That makes it easy for a later edit to attach a statement to the wrong scope, and it probably breaks a braces-around-statements style rule.

I'll put braces around each loop body and the if body and leave everything else alone. The condition, the language list, the message and the final SetLanguage(1033) reset all stay as they are, so behaviour is identical. I won't restructure the loops, for example by iterating only over the upper triangle, because the goal is purely stylistic. The existing test already pins down the behaviour, so nothing new needs testing. It only has to compile and pass as before.